Several test files each build a signed image manifest by hand: a manifest body with fresh UUIDs, platform, kind, measurements, security version and timestamp, then signed and written out as JSON. Fixtures that mean the same thing have drifted into copies. Each test should get such a manifest from one shared place, so that a change to the manifest format is made once.

Today, `signed_manifest()` in this test file fills an `ImageManifestBody` field by field. It uses two `Uuid::new_v4()` calls, platform "vask", `ImageKind::Install`, the SHA-256 of "image", security version 3, `zdz::test::now()` and `std::nullopt`. It then signs the body with `release_key()` and passes it through `write_manifest_json`. Other test files repeat the same pattern with different versions and images. The shared test support is gaining manifest builders: `install_manifest_json(key, platform, version, measurements)` and a `signed_manifest_json(key)`. So I can reduce this helper to one call, `zdz::test::signed_manifest_json(release_key())`.

The file then has no further use for `using zdz::contracts::Timestamp`, so that line goes. Whatever the shared default builds is probably close to, but maybe not exactly, the old values: image "image" and version 3. I still need to check that the tests here depend only on the manifest being validly signed by the release key, not on those exact values. Existing tests should pass unchanged.